The codebase's C++ formatting is inconsistent. Some short functions sit on one line, some long lines overflow, and access specifiers and case labels vary in layout. The source should be brought in line with a single house style so that later changes produce clean, reviewable diffs and contributors stop hand-formatting.

In this file, ImageList::Count and ImageList::Clear are written as one-line bodies. Other functions such as AddThemeIcon and AddFile already use a braced multi-line body. The same mix shows up across the project: one-liner member functions, conditions that run past the line width, access specifiers at column zero, and `case` labels with their statements on the same line. The cause is probably the lack of a single enforced style rather than any one author's habit. So the fix is a project-wide reformat to one configuration, not touching files one at a time. That also means the wrapped conditions, re-aligned tables and reordered using-declarations in other files change in the same pass.

Here it is purely whitespace. Count still returns the entry count cast to int, and Clear still empties impl_->entries. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms the pass was purely cosmetic.